The C++ sources have no consistent layout. Many statements run well past a reasonable width, especially `log(...)` calls that join a `QStringLiteral` prefix with `lastError().text()`, `terminarTransaccion` calls, and long prepared SQL strings. Constructor initializer lists, closing namespace braces and wrapped ternaries are styled differently from one file to the next. The goal is one uniform, tool-reproducible layout across the sources and tests, with lines kept to a fixed width, so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The code in `guardarBaseDatos` works, but it is laid out by hand. Most error paths log on a single long line, such as `log(tipoLog::Errores, QStringLiteral("Error al procesar evento: ") + consulta.lastError().text())`. The prepare chain in `guardarEventosRecurrentes` puts all three `prepare` calls on one line. The nested ternary that picks the failing query is aligned by eye. The same pattern shows up in the reader and in the event tests. The constructor uses trailing-comma initializers and an empty two-line body. One anonymous namespace ends with a bare `}`.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the file I am touching would leave the inconsistency in place and bring it back with the next change. So I want one formatter run across all the sources and tests together. The result should be reproducible by anyone: wrap at a fixed column, break before binary operators so `+` and `&&` lead the continuation line, put initializer-list commas first, and comment namespace closers. I could hand-wrap only the worst offenders, but that leaves the question open. Reformatting everything in a single change that touches nothing else also keeps the later history readable.

The most important constraint is that only whitespace and line breaks move. In this file every string literal stays whole. The DELETE statement in `eliminarEventosRecurrentes` moves to its own line inside `prepare(` and its text is not split. That matters because those strings are SQL and user-facing log messages.

Where a literal does get split, as in the test's INSERT into EventosCalendario, it becomes adjacent literals inside one `QStringLiteral`. I need to check that the pieces still join with the right spacing. In that test, "horaFin, " ends with a space before "profesional, comentarios) ". The trigger text in `fallarCon` and the batched SELECT in the reader are only re-indented, so their `.arg(...)` calls still apply to the same literal.

Some of the output is uglier than before. The nested conditional that chooses among `insertar`, `actualizar` and `eliminar` now has its `?` and `:` pushed far right. The lambda in `guardarFilaHija` also wraps awkwardly. I will accept the tool's result rather than hand-tweak it. A hand tweak would be undone by the next formatting run, and the logic is unchanged: first query with a valid error, otherwise the next, otherwise `eliminar`. If that shape becomes a readability problem, the right fix is a small refactor later, not manual alignment.

I don't need new tests, since no logic changes. The project still has to compile cleanly after the change, and the existing suites, including the `tst_eventos` cases, should pass without edits to their expectations. That is the real check that nothing but layout moved. The tests were reformatted too, so the helper that inserts rows into EventosCalendario is the spot to confirm the joined SQL text is identical. Going forward, a check that the tree stays formatted would keep it this way, but that belongs in the build setup, not in this file.